When a saved voucher's audit fails because another workstation changed the row meanwhile, the user is always told "单据已经审核！". That is wrong when the voucher was voided instead of audited. The user should be told the voucher no longer exists, so they know why nothing happened.

Today the claim step runs a conditional update that sets isFlag=1 where id matches and isFlag=0. If that update does not hit exactly one row, it throws ClaimedElsewhere. The audit's catch cancels, refreshes and always informs AlreadyAudited. A missing row falls into that same branch, so a voided voucher gets reported as audited. The update cannot tell the two cases apart. So after it fails I ask the table again, with a count of rows with that id. If the row exists, someone audited it; if not, it is gone.

I'll declare claimRefusal in the header next to the message constants, with a new Gone text "此单据已不存在！". ClaimedElsewhere carries the chosen text to the catch, which shows it in place of the fixed AlreadyAudited. claimRefusal runs Sql::requireIdentifier on the table name before putting it into the select.

Tests should cover two cases. If the row was audited elsewhere, the message is AlreadyAudited; if the row was deleted, it is Gone. In both cases the voucher is refused, its edits are cancelled and it is refreshed.